The render test and the mesh fixtures it uses have become hard to read. Each test mesh is built up field by field after it is declared. The render test also carries a special branch for a "plain Mesh" case, which changes both the package path and the class written. On top of that, the command line is assembled in one tangled expression. The shared test mesh description has a field that no test needs any more. I want these fixtures short and declarative, with no leftover special cases or dead helpers, so each test row plainly says what it exercises.

Today `TestQuorrelInt::render` builds its triangle mesh by default-constructing a `testpkg::Mesh` and then assigning vertices, faces, wedges and materials one by one. It then checks whether the `mesh` column ends in "/Mesh". If it does, the package goes in the parent folder and the export is written with class "Mesh" instead of "LodMesh". That branch exists only for the "a plain Mesh" row, which expects the failure text "Tri: a plain Mesh". The column comment even documents it ("Mesh": a plain Mesh). Every other row pays for that row by reading through the ternaries.

I will drop that row and the branch with it. The fixture then always writes `Models.u` under the given folder as a `LodMesh`. I considered keeping the row and moving the branching into a small helper. But the point of the render test is the render path, and whether a plain Mesh is refused is a question about reading meshes, not rendering. Before removing the row I still need to check that the refusal stays covered somewhere closer to the reader. If it does not, I have to add that coverage, so the behaviour is not left unpinned.

The mesh itself becomes a const aggregate with designated initializers. The same style applies to `triangleMesh()` in the model tests. Designated initializers must follow declaration order, so the fields in `testpkg::Mesh` have to line up with how the tests name them. In the triangle mesh the order is vertices, verticesPerFrame, frameCount, sequences, faces, wedges, materials, specialVertices.

`vertexCount` sits between `vertices` and `verticesPerFrame`. It is there only so a test could write a count that differs from the list. I will remove it, and `meshData` will then always write `compact(mesh.vertices.size())`. Whatever used it must go too, and the unused `readOnly` helper and `SkinMenu.h` include in the model test probably fall into the same cleanup. I still need to search for any remaining user of `vertexCount` before deleting it. I will also give `sequences` an explicit `= {}` default. The render mesh skips it between `vertices` and `faces`, and this keeps missing-initializer warnings quiet. While in `meshData`, I will fold the repeated little-endian byte pairs for faces and wedges into a single `u16` lambda. The bytes written stay the same.

For the command line, I will replace GAME in the fetched `arguments` in place first, then build the list in one expression. The list is the render options, the size, the skin, then the split arguments. Today the skin comes last, after the options. Putting it before them means the tool's parser must accept options after the positional skin. I need to confirm that before relying on it; otherwise rows like "--face Zed" would fail for the wrong reason.

The test should still pin down the same outcomes for every remaining row. A matching error substring is checked via `run.err.contains(failure)`. The exit status must be 0 exactly when `failure` is empty, and 1 otherwise. Success cases must produce a 32 x 32 PNG whose header, width and height are checked. The model tests should keep their expected corners. I am factoring the repeated {-1024, 1023, -512} into `extremes` and wrapping the rows in clang-format off/on so each row stays on one readable line.